The window tests all repeat the same setup. Each one builds its own Orvane window, shows it, and waits until it is exposed. Each looks up controls with control<T>(window.get(), name) and clicks buttons with QTest::mouseClick. The printer tests also hide all printers and then check QPrinterInfo themselves.

The print dialog test should drop that copied scaffolding and use a shared window-test base instead, as its sibling tests are starting to do. Its behaviour should not change. It should stay short, and it should stay consistent with the other tests, so that fixes to the setup happen in one place.

TestPrintDialogs derives from QObject and owns a std::unique_ptr<Orvane>. In init it creates the window, shows it and waits with qWaitForWindowExposed. printAndOk clicks Command13 and then Command12 by fetching each control with control<QPushButton>(window.get(), ...) and calling QTest::mouseClick. noPrinterCancelled does the same for a second Print click and for the Frame1 visibility check. initTestCase calls hideAllPrinters and then asks QPrinterInfo::defaultPrinter() directly. The report, project-prompt and help-panel tests carry near-identical copies of all this, which is why I want to move it.

Those other tests are moving to a WindowTest base in tests/support/windowtest.h. It provides openWindow(), clickButton(name), control(name) and control<T>(name), and holds the window member itself, since the help-panel test still reads window->rect(). hideAllPrinters now returns whether no default printer remains, so the check collapses into QVERIFY2(hideAllPrinters(), ...). That lets me drop the QPrinterInfo include along with windowprobe.h and orvane.h. I will switch this test to the same base rather than write a local helper. A helper here would only keep one more copy of what the base is meant to centralise.

Unlike the report and prompt tests, this one must not call scriptPrintDialogs. It drives the real QFileDialog and QMessageBox through ModalDriver, so init only creates the driver and calls openWindow. The driver is still created before the window opens, as it is today. cleanup probably still resets window. Since window now belongs to the base, I need to check that cleanup still compiles against the inherited member and that the base does not also tear it down in a way that clashes. QVERIFY(openWindow()) only works if openWindow returns bool and reports exposure failure, so I should confirm that in windowtest.h.

None of the test expectations change. printAndOk still clicks Print and then OK. noPrinterCancelled still expects no save dialog and a prompt that reappears on the next Print click. Passing runs of the existing slots are the check that the refactor keeps behaviour, including initTestCase failing with the same message on a machine that has printers.